When the database refuses a punch and the terminal holds it in its journal to retry later, the next identification of that worker ignores the held punch. The terminal decides whether he is punched in, and which punch comes next, only from the older rows the database has. A worker who punched in or out moments ago is then treated as if that punch never happened, so the terminal asks for the wrong next punch. A held punch from today that is newer than what the database has should count as the worker's latest punch.

Today `identifyWorker` works out the worker's state from the database alone. `punchesTodayOf` gives a count, and `punchesToday < 1` chooses between the "no punches today" query and the normal one. Later, the first-punch protocol reads `STARTING` and `ACTIVITYTYPE` from the first row of `punches`. A punch that is still waiting in the journal after a refusal appears in neither. So the decision rests on stale data at exactly the moment the database is unreliable, which is when held punches exist.

I'll ask the journal for this employee's held punch, using `EmployeeNumber.tag()`. It only counts if its `starting` parses and its first ten characters match today's date in `yyyy-mm-dd`; a held punch from an earlier day says nothing about today. For a held punch that counts, I need its activity type, and the held record carries only the activity number. A small helper will read `ACTIVITYTYPE` from `KWX2.ACTIVITY` and fall back to 0 if the query throws or returns nothing. That fallback matters: the database may well be down, since that is why the punch is held, so the lookup must never throw out of identification. Type 2 means he is not punched in; any other type, including the unknown 0, means he is. I'll log the held punch so the choice can be traced.

I could try merging held rows into the `punches` query itself, but that query comes from the database and can't see the journal. Overriding the two derived values is simpler and easier to follow. A `punchedIn` value replaces `punchesToday` in the branch. After `punches.first()`, the held moment and type replace the database's `starting` and `activityType` when the database has no rows or the held punch is later. In that case `LastActivity1` gets tag 1, so the protocol sees there is a last punch. When the database row is newer, it wins, because the held punch has probably been overtaken. I need to confirm that `heldPunchOf` returns the newest held punch and that `punch::parseStarting` accepts the same format the journal writes.

Tests should cover five cases. A held type-2 punch today with punches in the database should give "not punched in". A held punch of another type with no database punches should give "punched in", and the held moment and type should reach the protocol with tag 1. A held punch from yesterday should be ignored. A held punch older than the database's latest row should leave the database values in place. When the activity lookup fails, the result should be type 0 and the worker treated as punched in.